Untouched field values are not always saved back as they were loaded. A Choice stored as "blue" comes back as "Blue". A radio-button Choice with a value no longer listed shows nothing. Spin boxes probably alter empty or out-of-limit numbers. Opening and saving should change nothing.

Today the header promises faithful round-trips only for an unlisted Choice value and for number text left as shown. A case-insensitive Choice match saves the listed spelling. The radio layout has no button for an unlisted value, so the value goes unshown. A spin box hands back whatever it holds after the load, which is probably clamped or zero for empty and out-of-limit values. I generalise the loaded-text and loaded-value properties and remember the loaded choice index. For radios, I add an extra button in the field's group, placed in the grid or box layout. For spin boxes I set a touched flag on valueChanged and also on textEdited, because retyping the same number emits no value change. Only touched values are checked against the limits.

Tests should pin down these cases. A case-insensitive match is kept as stored, for both combo and radios. Picking index 0 saves "Red". Radios show the unlisted value. Spin boxes keep an empty or over-limit value until the user types into them.